The six report buttons on this form each build their selection criteria by hand. Every handler reads the from/to date pickers and the from/to combo boxes of its tab one index at a time and pairs them up inline. The result is long, near-identical blocks in which a wrong tab or index is easy to type and hard to spot. I want these handlers to read their date periods and code ranges in one consistent, compact way, so that each handler shows plainly which pickers and boxes feed which criterion. Every report must receive exactly the same formula or work-table input as it does today.

Each of Cmd1_Click through Cmd6_Click takes a local reference `box` to `Combo[tab]`. It then brace-initialises a criteria struct from pairs such as `{TDBD[t][0]->Value(), TDBD[t][1]->Value()}` and `{box[i]->currentText(), box[i+1]->currentText()}`. The pairing rule never changes: a date period is pickers `first` and `first + 1` of a tab, and a code range is boxes `first` and `first + 1`. Only the tab and starting index differ. Cmd1 uses two periods (pickers 0–1 and 2–3), three ranges and a single box 6. Cmd2 uses one period and two ranges. Cmd3, Cmd4 and Cmd6 use one period and three ranges. Cmd5 puts two ranges before its period.

I am adding two const private helpers to Form7. `period(int tab, int first = 0)` returns a DateRange, and `range(int tab, int first)` returns a CodeRange. The default of 0 on `period` covers every tab that has a single pair of pickers. The header only needs forward declarations of DateRange and CodeRange next to the existing FormulaOutcome one. The source file must see the full definitions, and it probably already does through the criteria headers; I should confirm that. I also need to check that these two types really are the member types of MasterDataCriteria, LeaveCriteria, CancellationCriteria and the Schedule/Attendance/Overtime inputs, so that each aggregate initialiser still lines up field for field. In CancellationCriteria the order stays range, range, period, as it is now.

I prefer this to two other options. A per-handler lambda would keep the duplication across six functions. Building whole criteria structs in one helper would tie the form to every criteria type's layout. Two small accessors keep each handler to a single readable line. They also make the indices visible, which is the thing most likely to be wrong. The `box` locals go away. The one remaining single-box reads become `Combo[0][6]` in Cmd1 and `Combo[4][4]` in Cmd5 for the E03 rebuild, and the E03 rebuild must keep receiving that box's text. The `formula` temporaries also go, with the outcome passed straight to printWithFormula.

Cmd3 also selects the card slot from OptionTS. Today a for loop over indices 0 to 4 stops at the first checked button and leaves slot at 0 if none is checked. I am replacing it with `while (slot < 4 && !OptionTS[slot]->isChecked()) ++slot;`. That yields the first checked index among 0–3, or 4 otherwise. The two agree whenever exactly one of the five buttons is checked. They differ only when none is: the old loop gives 0 and the new one gives 4. I need to confirm that these are exclusive option buttons with one always checked. If that is not guaranteed, I need a guard that keeps slot 0 in the nothing-checked case, because the outcome must not change.

The date-validation calls (`datesAccepted`) and the early returns stay where they are. So does `setDateSlots` with its use of Mk. Cmd4's D05 head-count path still reads `criteria.units` and `criteria.workTypes` from the struct, so nothing downstream of the criteria changes.

A test should fill each tab's pickers and boxes with distinct values. For every report code, it should assert that the formula passed to printing is identical before and after, or that the work-table rebuild received identical criteria. It should cover Cmd1's second period (pickers 2–3) and box 6, and Cmd5's E03 extra argument from box 4. It should check each OptionTS button mapping to its CardSlot, in particular that the last button yields slot 4 and the first yields slot 0.